The FTP download test where a refused PORT is retried and then the connection fails checks the "wait then retry" log line too loosely. It passes whatever wait is logged, and even if only some retry text appears. It should pin the exact message and its level.

Right now the test asserts that `recorder_.levelOf("等待1秒后重试")` is non-negative, or that anything containing "后重试" was logged, and compares that to true. The fallback to `logged("后重试")` makes the check nearly meaningless. The "1秒" text also doesn't match this suite, which waits 50 ms between tries rather than a full second. So a wrong wait value, or the wrong log level, would slip through unnoticed.

I'll replace it with a direct equality: `levelOf("等待0秒后重试")` must be 0. I'll note in a comment that the suite's 50 ms delay is why the message reads 0 seconds. This assumes the retry message prints whole seconds and a 50 ms wait rounds down to 0. I still need to check how that message is formatted to confirm. The other assertions stay as they are: "设置主动模式失败" at level 3, two PORT commands, and no RETR. Together they still show one retry followed by failure.